On the X11 backend, every screen's visible frame is the whole monitor. The window manager's work area is ignored, so panels and docks are treated as usable space, and windows placed or sized against the visible frame can end up under a top panel. The visible frame should leave out what the window manager reserves for the current desktop, clipped to each monitor and in the same bottom-up coordinates as the frame. Without a window manager the whole monitor should still count as visible. Frames should keep counting from the bottom of the root window.

Today `XRandRScreens::screens()` asks RandR for the monitors. It builds each `NSScreen` from a name and one rect: x, then the root height minus y minus height, then width and height. The comment says outright that the work area is not read. `NSScreen` falls back to the whole frame for the visible frame, so every monitor looks fully usable. The simulated test backend already passes a separate visible rect, as the main-screen test does with (0, 40, 800, 560). What's missing is only the X side.

The data is in `_NET_WORKAREA` on the root window: four CARDINALs per desktop. `_NET_CURRENT_DESKTOP` chooses which group applies. I'll read both in a small helper that returns an optional rect. If the work area is missing, has the wrong format, or is empty, the helper returns nothing and the screen keeps its full frame. Some window managers give only one group of four, so if the desktop index is past the count I fall back to the first group. The x and y values go through `int32_t` in case a WM writes negative offsets. I read it once per `screens()` call, not once per monitor.

The work area covers the whole root, but each monitor needs its own part. So I intersect the monitor's top-left-origin rect with the work area first, and only then flip both into bottom-up coordinates with one lambda: y' = root height − maxY. If I flipped first I would have to flip the work area too, and it is easy to get one of them wrong. A monitor that lies wholly outside the work area gets an empty rect at its own origin, not a null rect. The list is then built with the name, the flipped frame and the optional visible rect. This probably needs a three-argument `NSScreen` constructor that takes an optional visible frame; that needs a look. The simulated backend's setter is now named `setScreenList`, so its test call changes to match.

The test should pin down four things. With no window manager, frame and visible frame are both (0,0,1280,1024). After setting two desktops' areas and making desktop 1 current, a 30-pixel top panel gives a visible frame of (0,0,1280,994). A monitor at the top-left gets a frame measured from the bottom. The root properties are deleted afterwards so later tests don't see them.